Quoted-word functions such as fncscnq and fnccouq need a per-call delimiter table. That table should come from the calling thread's scratch arena when the thread has a complete one, and from the task's pool otherwise. Today the per-call scratch only knows a task's own arena or an arena handed in by the caller. So each function that wants the thread's arena has to find and check it itself, and then wire it in by hand. We want a per-call scratch that finds the thread's arena on its own, and a task-arena scratch that behaves as before.

CallScratch currently stores an arena pointer fixed at construction: either the task's own scratch or one passed in through the two-argument constructor. On first alloc it checks that the arena has alloc, mark and release, takes a mark, and allocates. Without an arena it takes up to kMaxPoolBlocks task pool blocks. The destructor calls arena_->release to the mark and returns the pool blocks. The list code wants the thread's arena, so it keeps a private thread_scratch() that walks v_global_gcb_anchor and checks the three entries. It then builds a CallScratch with either (null, arena) or (task, null). That lookup is stuck inside one file, and every caller repeats the "arena or task" choice.

I want the choice of arena to be a property of the scratch type and not an argument. I'll make the class a template over an Arena policy with a static of(task). TaskArena returns task->scratch, which keeps today's CallScratch as an alias. ThreadArena holds the anchor walk moved out of the list code, and ThreadScratch becomes its alias. A runtime flag or an extra constructor argument would keep the branching at every call site, and the policy removes the arena argument from them. The bodies stay in the .cc file with explicit instantiation of both, plus extern template declarations in the header.

Since the arena is no longer stored, alloc and the destructor both call Arena::of. The destructor releases only if it still finds an arena with a release entry. The default pool_flags argument becomes a separate overload that forwards ZEQ_FLAGS_CACHE. For ThreadArena an incomplete arena comes back as null, so the call falls to the pool and does not fail. With TaskArena an incomplete arena still gives nothing. The two-argument constructor goes away, so any other users of it probably need a look. The list code now passes a null task when the thread has an arena, which keeps the pool out of that path.

Tests should check several things. The mark should be taken once and released on destruction. ThreadScratch should fall back to the pool when thread_invalid is set, when there is no thread, or when the thread's arena is incomplete. ZEQ_FLAGS_ZERO should reach the pool for the delimiter table. The fifth pool block should return null. CallScratch should still return null for a task arena that is missing an entry.